The Windows threading code has a few helpers with bare, generic names: the handler that swallows the thread-name exception, the routine that tells an attached debugger a thread's name, and the native thread entry point. Every other internal function in this runtime carries its subsystem prefix, and the registry and loader code is getting the same treatment. Names like "nativeMain" or "tellDebugger" say nothing about where they come from in a stack trace, symbol list or map file, and they could collide with other code. Please give them the thread subsystem's prefix, with no change in behaviour.

Right now this file has three helpers without a prefix. swallowNameException is a vectored exception handler that returns EXCEPTION_CONTINUE_EXECUTION for code 0x406D1388 and EXCEPTION_CONTINUE_SEARCH for anything else. tellDebugger fills the four-element argument record, installs that handler, raises the exception and removes the handler. nativeMain is the thread procedure handed to the seamed CreateThread. None of them is marked static in the lines I have. I can't tell from here whether a namespace wraps them, so that needs a look. If they do have external linkage, a name as plain as nativeMain could probably clash with some other translation unit. Even if it can't, it is a poor name to find in a crash stack.

The fix is just a rename to the subsystem's style: rtThreadSwallowNameException, rtThreadTellDebugger and rtThreadNativeMain. That matches rtThreadNativeGetSelf, rtThreadNativePublishName and rtThreadNativeCreate, which already sit beside them. The registry helpers (rtThreadLockRegistry, rtThreadAllocRecord and the rest) and the loader's host ops (rtldrHost...) are being renamed the same way. I could instead make these helpers static or move them into an anonymous namespace. That would deal with collisions but not with the anonymous-looking frames in the debugger, and it would break with the prefix-everywhere convention. So I stick with the rename and leave linkage as it is.

Every reference has to move with the names. AddVectoredExceptionHandler takes the handler's address. rtThreadNativePublishName calls tellDebugger when g_pfnIsDebuggerPresent reports a debugger. rtThreadNativeCreate passes nativeMain to CreateThread, and with the longer name that call no longer fits on one line, so I wrap it after the assignment. I also need to search the project for other users of the old names, since tests or seams might refer to them. Nothing about behaviour changes: the stack-size rounding, the handler's return values and the way a missing handler makes tellDebugger return early all stay the same.

Since this is purely a rename, no new test is needed. The thing to confirm is that everything still builds and links and that the existing thread tests still pass. Those include the thread-name publishing path and thread creation through the CreateThread seam, so they show that the entry point and the debugger notification are still wired up.